Today the tool can be pointed at a block device that the system has in use, such as a mounted partition, a disk whose partition is mounted, or a device under LVM or RAID, and it will write there. That corrupts live data. Such targets should be detected and refused before any write.

The header already declares `AttachDriveNames`, which matches mount points to volumes by disk and start sector. Nothing answers the simpler question of whether a given block device path is busy. I am adding `HoldsMountedFileSystem(ansiPath, roots)` next to it and passing it the same `SystemRoots`, so tests can point `sysDevBlock` and `mountInfo` at fake trees. The check is narrow. It stats the path and returns false for anything that is not a block device, so plain image files are not affected. It then resolves the device's sysfs node from major:minor. It reports the device as held if that node, or any of its partition children, has a non-empty `holders` folder, which is how LVM and RAID show up.

Next it reads mountinfo and compares each mounted device's canonical sysfs node with the target, with the target's parent, and with the node of each partition under it. That catches the partition itself, its whole disk, and a sibling-free parent match. Callers still need a look so they refuse these targets. Tests should cover a mounted partition, a disk with a mounted partition, a held device, and a regular file.